Users building a new line on the chart currently have no way to type in its points by hand. They need a small dialog that asks for a given number of points, each as a time and a load value. It should strip unusable characters while typing, accept commas as decimal separators, and reject times outside the current time range. Rejected values must be reported in a message box, and without a time range every entry must be refused, so that no invalid points enter the model.

Right now, adding a new line means picking its points some other way. There is no form where a user types exact coordinates. I want a dialog that takes the number of points, an optional seconds range, and load bounds (0 and 100 in the test). It also takes the dialogs sink the fixture already uses to record message boxes. For each point it has a time edit and a load edit, and TryAccept validates everything before Points() hands back TGVCoord values.

The input filtering has some edge cases to pin down. A comma typed into the time field gets dropped, so "5,0" becomes "50". The load field keeps one decimal comma, but it drops a leading comma and a trailing one, so ",2,5," becomes "2,5" and parses as 2.5. Time is checked against the TSecondsRange. A time of 900 against 0..600 fails with the message "Invalid Value 900[S]". When the range is std::nullopt, probably because the data has not been converted yet, there is nothing to check a time against. Refusing with "Invalid Value [S]" is better than guessing a range. TryAccept returns a bool instead of just closing, which makes it testable without an event loop.

The test should cover the keystroke filtering done through QTest::keyClicks, the out-of-range rejection and the text of its message box, a successful accept that yields two points with the first equal to {50, 2.5}, and the nullopt case. The new header also has to be added to the build, and the line-creation code probably still needs a look so it actually opens this dialog.